The board gives no defense against guessing of member and administrator passwords, and none against a host that floods posts or sends the same post twice. It should lock out a client after repeated wrong passwords, and enforce a minimum interval between posts and refusal of double posts. The record of recent attempts and posts must survive between requests.

Each request is a separate CGI run, so counting wrong passwords per address and remembering a host's last post time and post hashes need state on disk. Today the board's file layout knows only a few data files under bbsdb/: the article log (.log), the index (.idx) and the attachment folder. None of them fits a small, rewritten-in-place record of the last hour. I will add a per-board limits file alongside them, bbsdb/<board>.lim, with a path accessor next to Log() and Index(), and note it in the header's file list. Keeping it in bbsdb/ means it follows the same board name and folder as the other data.

The posting checks read and update this file in one locked turn via UpdateLimits. That way concurrent posts from one host are counted exactly, and a refused post leaves it untouched. The password checks in CheckMember and the new control-password check go through the same record.

Wrong cookies now count as wrong passwords. So the login-gate test must give each attempt its own REMOTE_ADDR, or the lockout would trip mid-test.

Tests should pin down a few things. A locked-out client is refused even when it has the right password. A post inside the interval reports the wait and stores nothing. A repeated title and body from the same host within the window is refused.